The customer search window needs tightening. A non-numeric customer ID should be refused with a warning when Return is pressed, with focus left in the field so the user can correct it. Name sorting should read voiced half-width kana properly, so ｶﾞｲ comes before ｶﾝ. The detail command should stay disabled until a detail window is connected. The whole window must also fit a 1024×768 screen. The source should match the project's formatting.

The search window already does most of this work. buildMenus puts the detail and reset actions on the tlbCustView toolbar. headerClicked flips m_sortOrder with Reversed when the same column is clicked again, and otherwise starts at Ascending. It then sets the header's sort indicator and keeps the selected customer selected by remembering its CustomerId. The behaviour I need is mostly field validation, the enabled state of commands, and the window's minimum size. For those I want the shared routines from "store/helpers.h", so this file has to include it. I still need to check exactly which helpers the validation and enabled-state logic will call. I will reuse those helpers rather than write another copy of the checks here, so the rules stay in one place.

While I am in this file, I will run the formatter over it. The two long statements, the tlbDetail addAction call and the setSortIndicator call, get wrapped to the project's style. That changes layout only, not behaviour, and keeps later edits clean. The tests should pin down several things. Entering "1x" and pressing Return gives a Warning prompt with the existing title and text, focus stays in txtIDSearch, and the list keeps its rows. mnuDel is enabled and mnuDetail is disabled after a search. Sorting by name puts ｶﾞｲ before ｶﾝ ascending and after it descending, and the selection follows the sort. The window's minimumSizeHint fits the MDI viewport at 1366×768 and at 1024×768.